The stream server's tests have grown heavy and repetitive, in step with trimming elsewhere in the suite. The loopback check reads /proc/net/tcp by hand. The "full" and HEAD answers are spelled out again in several tests. The who-may-listen test walks through a passcode change before reaching the held-back case it is named for. A separate test for destroying the server adds run time. The suite should stay focused: each behaviour checked once, expected answers written once, and the tests quicker to read and run, without losing the checks that guard what listeners actually see.

Today the first test opens /proc/net/tcp itself. It formats the station's port as a four-digit hex suffix, splits each line into fields, keeps the rows in state 0A (listening), and sorts them by whether the local address starts with 0100007F. This is socket-table parsing inside a stream test. I'll use the listener list from the sockets code under core/system instead: loop over Sockets::tcpListeners(), match on port, and compare the address to "0100007F". The test keeps asserting exactly two things: the server is on loopback, and it is on nothing else. Dropping the hand parsing also drops the fstream include. The sstream include stays, because I haven't confirmed nothing else uses it.

The 503 "The station is full right now" body and its head, with Retry-After 10, are built identically in two tests. I'll move both to file scope next to pageAnswer, as full and fullHead, so the two tests share one definition. In the full-station test, the local "admitted" HEAD answer (200, audio/aac, no length, Cache-Control no-store) becomes the file's existing streamHead. I need to check that streamHead really is that same head, or the HEAD comparison changes meaning. The comment that HEAD takes no place moves onto the loop.

The passcode test currently opens two listeners. It changes the passcode to "new", checks that the one without it is closed, and checks that the one with it keeps receiving a published chunk. Only then does it reach the held-back state: passcode in use but unknown. The test's name and comment describe the general rule, but its later half is what guards a 503 "isn't letting listeners in" answer. I'll narrow it to that part and rename it HeldBackListenersAreLetGoAtOnce. It opens one listener with k=new, sets the held state, calls recheckStreams, and expects that listener to be closed. The held-back answer checks stay as they are. The comment will say that streams are let go at once, that the page still loads, and that everything else says to come back later.

Dropping the passcode-change half means rechecking after a plain passcode change is no longer tested here. Probably a passcode test elsewhere in the file covers that refusal path, but I should confirm before relying on it. Otherwise the keep-streaming-with-the-right-passcode case loses its only guard.

I'm also deleting DestroyingTheServerEndsItsStreams, which resets the server and waits up to 3s each for two streams and an idle connection to close. Every Station already destroys its server at the end of each test. The cost of a failure there would be a hang rather than a clear message, and that trade is worth weighing before I let it go. Whether the fanout count reaching zero is asserted anywhere else still needs a look.

The other tests touched keep their substance. The sending-thread test still checks that refusal comes back in under 1s. The full-station test still fills three places, checks the fanout count, and expects fullHead plus the body for GET, fullHead alone for HEAD, and the page still served. After editing, I'll run the file and watch for differences in the held-back test and in the HEAD comparison against streamHead.